The interface's expected sizes are pinned in several suites at once: the registration tests hard-code type-list boundaries and a fault count, and the wire round-trip test asserts the number of data types. Any schema update means editing numbers in many places. Meanwhile, several properties of the interface are not checked anywhere: task methods, auxiliary-flagged methods, privileged parameters, properties marked secret, and whether the generated type list agrees with the schema. I want one test to own all of these counts, and the other suites to only walk what the registry or the generated list gives them.

Today CountsOfTheInterface walks the schema dump and tallies types by kind. It counts properties only on "data" and "fault" types, enum tags, and managed methods and properties. Other suites duplicate parts of this. The registration test asserts 1006 types and fixed slot boundaries at 804 and 947, loops over the first 804 types expecting each to be data, and counts 54 faults. The wire test expects 804 data types. These are the same facts stated several times, and each copy has to be edited on every schema change.

I will make this test the single owner. The other suites should only check relationships that hold for any schema. For example, the type list should rank data and fault types, then enums, then managed types, with each step non-decreasing. Their fixed counts go away. In return, this test has to cover more. While walking the managed methods I will count isTask and auxFlag, and check that isTask agrees with the wsdlName ending in "_Task". That ties the flag to the wire name, so the flag cannot drift on its own. I will also count parameters whose privilege is non-null. I will collect property names whose flags include Zamli::kSecretFlag across all types. A single name can be secret on more than one type, so I keep a multiset. I assert both its size (14) and the set of distinct names, which has fewer entries. If a new secret property appears under an existing name, the size catches it. If a name is missing or renamed, the set catches it.

Some edge cases matter. Enum entries in the dump probably carry no "properties" key, so I read it through value with an empty-array default rather than indexing. With that default, I can sum properties over every non-managed kind instead of listing data and fault by name. The flags are read as uint32_t before masking. The ends_with call needs C++20, which I assume the build already uses.

The suites iterate the generated pelk/type_list.inc and trust it, so the list itself needs a check against the schema. I will define the four ZAMLI_TEST_* macros as counters, include the list, and compare enums, faults, managed types and members against 143, 54, 59 and 663. The member count is probably the 653 methods plus the 10 managed properties. The fault count of 54 moves here from the registration test. I still need to check whether the include leaves those macros defined for later code. The std::set include moves from the registration test to this file, because only this file uses it now.

The test should pin down the totals, the exact secret names, and the isTask/wsdlName agreement for each method. The other suites should stay valid for any schema size.